Both the xlsx export and the curl lookup load their optional libraries at runtime, and each one repeats the same raw dlopen/dlsym code with its own cast lambda. The duplication should go, so that library loading and symbol binding behave the same way everywhere from one place.

Right now xlsxApi() calls ::dlopen on "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL and returns a default XlsxApi if that fails. Its get lambda reinterpret_casts the result of ::dlsym into each function pointer and reports whether the pointer is non-null. curlApi() contains the same lambda and the same flags for "libcurl.so.4". Two copies of the same logic will drift, and every caller carries its own <dlfcn.h> include.

I'm moving the open call and the typed symbol lookup into base/shared_library.h as openSharedLibrary and loadSymbol. Both files will call those helpers and drop <dlfcn.h>. I'm keeping the local get lambda as a one-line wrapper so the long && chain that sets a.loaded stays as it is, including lxw_strerror bound to a.strerror. The helper has to keep the current meaning: nullptr when the library is missing, and false for any missing symbol, so loaded stays false. It probably also has to keep RTLD_NOW | RTLD_LOCAL, and I still need to confirm that. A test should cover a missing library, a missing symbol, and a successful bind of a known symbol.